The periodic background fetch for git projects has no test of its own. The rules it has to obey are all unchecked: it is off by default, the chosen interval is remembered, it skips a metered connection, it holds off while nobody can see the window, and it stops once it is switched back off. A test is hard to write because the interval is counted in real minutes, so any honest test would take far too long. I want a quick, deterministic test that pins down each of these rules against a real clone whose upstream has new commits.

Today the scheduler's `restart()` starts its timer with `m_minutes * 60 * 1000`. The smallest choice is a whole number of minutes, so a test that waits for a periodic fetch would have to sit for at least one real minute, and more likely for the smallest offered interval. Nothing in the test suite exercises `GitFetchSchedule` at all, so the behaviour I care about has no guard. That behaviour is being off unless chosen, persisting the choice, skipping while metered, and keeping a fetch due while the window is unseen.

The fix is to make the length of a "minute" adjustable for tests. GitFetch already has `setTimeLimitForTesting`, and GitRunner has `setExecutableForTesting`, so I follow that pattern. I add a static `setMinuteForTesting(int milliseconds)` backed by a file-local `std::atomic_int minuteMs`, defaulting to 60 * 1000, and `restart()` multiplies by it. I considered a constructor parameter or an injected clock. That would change the real caller in ContentView and the header for a test-only concern, and the static hook matches what the file's neighbours already do. The atomic is cheap and avoids any question about which thread touches it.

For the network cost, the test needs to flip metered on and off mid-test. The scheduler owns its `NetworkCost` through a unique_ptr, so I write a small `FakeNetworkCost` in an anonymous namespace. It holds a `const bool &` to a local in the test. That lets the test change `metered` after handing ownership over. The reference stays valid because the schedule is destroyed before the bool goes out of scope, since both are locals and the schedule is declared after it.

The test sets the minute to 20 ms and builds a catalog with `reload(true)`, waiting for `reloadFinished`. It then creates a `MotionGate` and the schedule. It checks that `intervalMinutes()` starts at 0, sets 15, and checks that `storedIntervalMinutes()` reads back 15. While metered, no `fetchFinished` arrives within 800 ms. With the window unseen and the connection now unmetered, still nothing arrives. Setting the window seen again should run the one due fetch at once. After that, `behindCount` on the first project becomes 1. Finally, setting the interval to 0 and clearing the spy must yield no further fetch. The negative waits are short enough to keep the test fast. At 15 × 20 ms each, they still cover more than two timer periods.

Edge cases to watch are these. The "due" flag must survive the unseen period and fire on becoming seen, rather than waiting for the next tick. The stored interval goes into the real program settings, so the order of the test matters. It also means `cleanup()` must restore the minute to 60 * 1000 so other tests are unaffected. Whether the stored interval needs resetting between runs is worth a look in the settings isolation the fixture sets up. The other rule to watch is that a metered tick must not leave the fetch queued forever.

Alongside the test I reorder includes so the file under test's header comes first. I also rewrap long lines here and in ContentView, GitAttentionCard, GitFetch and the attention word table to the narrower column limit. Those edits are formatting only, with no behaviour change.